The two receive benchmarks each carry their own copy of the same streaming loop. One copy tracks tenths of the stream and the other tracks quarters. Both write a byte cycle into the pty from a thread, turn an event loop until the receive box holds every byte or a timeout fires, probe the worst event-loop delay, and time the arrival of early and late portions. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared way to stream into the box that both benchmarks use, with their reported figures unchanged.

The benchmark in this file has a private receive method that does the whole measurement inline. It builds a QEventLoop and a QElapsedTimer and keeps a vector of eleven timestamps. It uses a lambda connected to SerialChannel::onComm that compares the view's store byte count against each tenth of the total. It also runs a DelayProbe, a QTimer::singleShot timeout of 30 seconds plus one second per 5 MB, and a writer thread running writeAll on the pty master. Runner::receive in the receiverun code does the same with two hand-rolled quarter marks and a three-minute timeout. The only real differences are the number of marks and the timeout.

I will move the loop into receiverun as a free function. It takes the window, view, pty, cycle, total, a share count and a timeout. It returns the total seconds, a per-share arrival time in seconds, the worst delay and completeness. A free function suits better than a member of Runner, because this benchmark owns its own window, view and pty and is not a Runner. Returning raw timings instead of filling a Result leaves each caller to derive its own rates: tenths here, quarters there. Storing seconds as doubles also removes the nanosecond-to-second division that is now repeated at every use.

The share test needs care. The tenth version used got * 10 >= total * tenth. The quarter version used got >= total / 4 and got >= total - total / 4, which round differently when total is not divisible by four. The shared function applies the multiplied form to all shares, so quarter marks may shift by a byte for totals not divisible by four. That is immaterial for throughput. A share that never arrives stays at zero, as before. On timeout the first-share rate divides by zero, exactly as the old code did. The timeout values themselves must be passed through unchanged. The "Connected after the monitor" comment explains why the byte count is fresh inside the slot, so it moves with the loop.

This file then sheds several things: writeAll, shownSoFar, and the includes for delayprobe, serialchannel, QEventLoop, QTimer, thread, fcntl, termios and unistd. It also drops its own kMB in favour of receiverun's, which probably already exists there given the existing rates. In receiverun, receivedBytes goes away from Runner and its header. The header gains chrono and the result struct. I should check that this file's Result still takes worstDelayMs by max across repeats, and that last-share timing uses index 9 here and index 3 for quarters.

For checking, both benchmarks should report the same whole, first-portion and last-portion rates as before on a fixed size, and completeness should still be true when every byte lands. A short forced timeout should yield complete false without hanging on the writer join. Feeding a total not divisible by the share count should confirm the marks still fire.